The shared device startup instance starts with no provider factories registered. So when a platform window asks for generic input readers, nothing creates the generic device provider, and those devices never show up. The default instance should provide generic reader support out of the box.

Right now DeviceStartup::instance() builds a function-local static DeviceStartup from DeviceProviderRegistry::instance() and a null second argument, then returns its address. In this file nothing calls setProviderFactory on it, so probably no factory is bound to PlatformWindow::GenericReaders unless some caller happens to register one. The generic provider then never gets built. The simplest place to fix that is where the singleton is created. I'll wrap creation in an immediately invoked lambda that builds the static object, calls setProviderFactory(PlatformWindow::GenericReaders, ...), and returns the pointer. The pointer is cached in a second static, so the registration runs exactly once and is thread-safe under the usual magic-static rules.

The factory returns a vector holding one GenericDeviceProvider, built with the registry instance. That needs the genericdevice.h include.

Two things still need a look. First, whether any other code also registers GenericReaders, since that call would now replace or duplicate this default. Second, whether GenericDeviceProvider's constructor really takes the registry.

A test should check that instance() returns the same pointer on every call. It should also check that asking the instance for GenericReaders providers yields exactly one GenericDeviceProvider.